A viewer slot's progress bar never goes back to zero. When one download fills it to 100 and the next fetch gets no progress updates, the old full bar stays up during and after that fetch. This happens when the picture arrives in one piece with its header, or when the answer is empty. It looks as if the new fetch finished, when it may have delivered nothing. Each fetch should start with an empty bar, so the bar only ever describes the fetch that is running now. A test should guard this.

Today the slot's bar, `prgCam` on `ViewerSlot`, is documented as "percent of the picture body received; never reset". It only moves when body bytes come in and the announced length lets a percentage be worked out. When the connection closes, the bar is left where it stands. After a download whose body arrived in pieces, the bar sits at 100 until the next progress update. If the next fetch never produces such an update, the 100 from the last fetch stays on screen. Two such fetches are easy to produce. One is an answer whose header and whole body arrive in a single read, so there is probably never a partial step to show. The other is a connection that closes at once with no body.

The fix is to give the bar a clear meaning: the share of the current fetch's body received, starting at 0 when the fetch starts. The natural place for this is wherever a slot's fetch begins, probably where the request is sent for the slot. That code still needs a look to find the single place both the first open and later refetches go through. I will update the field's comment to read "percent of the fetch's picture body received; 0 at its start".

The existing code suggests other options, and I reject them. Clearing the bar when the connection closes would erase the full bar right after a good download, and the "keeps the bar's value" behaviour already tested for overlong progress suggests the bar is meant to hold its last reading. Clearing it only on the first progress callback does not help in exactly the failing cases, because there the callback never fires or never moves the bar. Resetting at fetch start covers every path, including empty and failed answers, and leaves the end-of-download state untouched.

The test needs to set up a full bar first, and to do it in a way that really produces 100. So the priming reply sends the header as one piece and the body as a second piece after a 150 ms delay. That way the body arrives on its own and the bar climbs. I assert the bar is at 100 before the second fetch, so the test cannot pass just because the bar was never filled. Then the second fetch uses one of the two "bar never moves" replies, `ScriptedReply::whole(bytes)` and `ScriptedReply::closeAtOnce()`, and the bar must read 0. Looping over both keeps them in one test. On the first pass the slot is not open yet, so the test uses `OpenFirstCam`. On the second pass it is open, so it uses `FetchAgain`. The choice hinges on `isOpen()`.

The test's failure message points out that the reading is the last download's full bar, which makes a regression easy to read. The test body is a small 32 by 32 JPEG built with `MakeTestJpeg`, and the header length is found by locating the blank line that ends the header. While in this file I will also drop the stray blank lines after the `sCam` declarations in a few tests.